Every benchmark executable repeats the same main: initialize the benchmark library, reject unrecognized arguments, run with a median reporter, print its ratios, and shut down. Only the ratio printing differs between them. I want that shared sequence written once, so each benchmark's main just says what it reports from the medians.

Right now this main calls benchmark::Initialize, returns 2 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks with a MedianReporter, prints the FetchBlocks to RawBlocks ratio when both medians exist, then calls Shutdown and returns 0. The protocol benchmark's main does the same sequence around its own per-protocol loop. Next to MedianReporter I add a template, RunWithMedians, that does the setup, run and shutdown and hands the filled reporter to a callable. Each main then returns its result and passes a lambda. I keep it a template taking any callable rather than a std::function, because there is no need for type erasure.

The exit codes stay the same: 2 for unrecognized arguments, 0 otherwise. Shutdown still runs after the report. If either median is missing, the lambda returns early and prints nothing, as the old guard did. The protocol main needs the same conversion, with its loop moved into the lambda and its `continue` kept. A test should check that the printed text and the exit codes do not change.